Two test files each build their own synthetic X-file mesh: a row of unit quads written out as text so it can be put into a fake resource DLL. The ball mesh tests have a QuadRow helper, and the screens tests have a SevenSubsetMesh helper. Both build the same shape with the same half-red material. The copies can drift apart, and any new test that needs a quad row would need a third copy. There should be one shared, parameterised test helper that both suites use. The meshes they produce, and so what the tests check, must not change.

Today the ball mesh test file defines QuadRow(nQuads, nMaterials) in its anonymous namespace. It lays out nQuads + 1 columns of two vertices at y = 0 and y = 1. It emits one four-index face per quad, {2q, 2q+1, 2q+3, 2q+2}, and assigns each quad material q % nMaterials. It appends nMaterials materials with diffuse red at 0.5 and alpha at 1.0. It serialises the result with xfile::WriteXText and copies the text into a byte vector. The screens test has SevenSubsetMesh. That is the same construction with the count fixed at seven and material q for quad q, so seven subsets, which is one more than the room has. The two helpers differ only in parameters and in where the materials are pushed.

The need here is duplication, not a defect. Each file carries about twenty lines of mesh construction plus an include of the xfile writer, only to produce test resources. When someone changes how these meshes are built, for example the material setup, they have to remember both places. The sensible fix is to move the general version into the shared test support area, as a new header next to the recording device support, and have both files call it.

QuadRow's signature is the one to keep, because it already covers the other case. Calling it with seven quads and seven materials gives q % 7 == q for every quad, so each face gets its own material. That is exactly what SevenSubsetMesh produced. The order of material pushes differs: SevenSubsetMesh adds a material inside the face loop, QuadRow adds them in a separate loop afterwards. Both end with seven identical materials in index order, and the faces come out the same, so the written text should be identical. I still want to confirm that WriteXText does not depend on anything else that varied between the two helpers. I considered keeping a SevenSubsetMesh name as a thin wrapper in the screens test, but a call to QuadRowMesh(7, 7) with a short comment about the extra subset is clearer and does not hide the parameters.

I'll name the shared function QuadRowMesh so it reads well outside the ball test's context. It probably belongs in the global namespace or a test-support namespace, since it is used from both board_test and screens_test. Each file then drops its include of platform/xfile/xfile_writer.h in favour of tests/support/quad_row_mesh.h. The new header, or its source file, picks up that writer dependency instead. The screens test loses its now-empty anonymous namespace entirely. The ball test keeps its anonymous namespace because BallMeshTest still lives in it. The build setup probably needs the new support file listed if it is a compiled unit and not header-only.

Callers in the ball test pass (4, 2), (8, 2) and (8, 1). The (8, 1) case, one material for all faces, gives the single sub-mesh the fallback test asserts with m_dwNumSubMeshes equal to 1. None of these change behaviour. The helper assumes nMaterials is at least 1, since q % 0 would be undefined. No current caller passes zero, but a note in the header would help future users.

No new test is strictly needed, because the existing suites already pin the behaviour. The ball tests check sub-mesh counts and the fallback log message "FAIL: Can not find resource for MESH!\n", and the screens test depends on seven subsets. Running both suites unchanged and seeing them pass is the check that the shared helper reproduces the old meshes exactly.